Network matches have no coverage for a spectator who joins a match that is already running. Such an observer should first see the whole map unfogged. Pressing V should switch to one side's sight. The status strip should show both sides' information. The observer must stay in lockstep with the players: it pauses with them, stands at the same frame and has the same state hash. Separately, a network match's side scripts must not be reloaded mid-match, because a reload on one machine alone would break sync.

The existing network test in the NetMenu suite opens two windows, a host and a joiner, on a port derived from the process id. It waits until both pass 350 frames, then pauses through the host's SetPace. It checks that both stand at the same frame and that neither has ended. It then compares fog: the host sees all of side 0, the joiner all of side 1, and each misses some of the other side. Nothing covers a third window that joins late as a watcher. That path has its own joining logic, its own fog default and its own strip, so it can go wrong without any test noticing.

I'll extend this test rather than write a new one, because the host and joiner are already in a running match. The open lambda gets a watch flag, defaulting to false, which it copies into NetOptions::watch. After the players pass 350 frames, I open a watcher as a Join and wait until three things hold: its net has started, its frontend's local() is Frontend::kWatching, and its frame count is past 360. That proves it really joined mid-match and caught up. Its FogSide() should then be -1, meaning it sees everything. A V key click sent to the watcher's own window should make FogSide() 0. With three windows open, each with its own view, the click has to target that window directly. Panel1's text should then contain "army ". I'll put the label text in the failure message so a miss is readable.

Sync is the main point. The pause wait now also requires the watcher to be paused, with its frame equal to the joiner's, which the host's frame also equals. The watcher's net must not have ended. I'll also compare StateHash of host and watcher. Equal frames alone would not catch a watcher that applied a different command stream. The watcher is closed first at the end, before the host and joiner.

One sync risk sits outside the test. MatchView::ReloadScripts currently reloads side scripts whenever the match is live, scripts exist and controls button 2 is not enabled. In a network match that would change scripts on one machine only and make its state diverge. The scripts should stay as the match began, since they belong to its data set. So I'll also return early when s_.wiring().route is set. That field probably marks a networked match, but I still need to confirm that reading.

The test pins down several things: a late watcher reaches kWatching, starts with full sight, toggles to side 0 on V, shows strip text, pauses with everyone, and matches the host's state hash. The existing fog assertions for host and joiner stay as they are.